Several source files no longer match the project's formatter layout. Some lines run past the column limit, and some wrapped arguments fit on fewer lines than they now use. One example is the key-comparison check in the JSON key-order fuzz comparison. The formatting should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the fuzz comparison routine `compare`, the `fuzzRequire` call that checks `unique == expectedOnce` puts its condition and its message "keys differ from QJsonObject's" on two separate lines, followed by the long path-and-keys detail argument. The first two arguments fit together within the column limit, so the formatter packs them onto one line and leaves the continuation of the detail argument where it is. Only line breaks move here. The condition, the message text and the detail string concatenation stay exactly as they are, so the check behaves the same.

The same reflow applies across the project. It wraps overly long `QStringLiteral` lines in the admin and list-picker tests, repacks the `querySettings` initializer, and rejoins wrapped constructor and regex arguments. I would rather run the formatter over everything than hand-edit one file, so the whole tree settles on a single layout. No new test is needed. The existing tests, including the JSON key-order and fuzz checks, should pass unchanged, and the format check should report clean.